The step-mode sampler is slow when many voices play at once, because each voice runs its own state-variable filter on its own, one sample at a time. It should be possible to filter several voices side by side so the filter cost per voice drops. The audio must stay exactly the same as rendering voice after voice: the same cutoff and resonance changes at the same frames, the same gains, pan, drive and send levels.

Today renderNextBlock does everything in one loop. It reads the slice and updates the envelope, and it refreshes the filter every filterUpdateInterval frames. It ticks the VxTptSvf, then applies gains and adds the result to the output. Because the coefficient update sits inside that per-frame loop, the filter can't be lifted out and run across voices. My plan is to split the block into three passes: renderSource, the filter pass, and renderOutput. renderSource writes unfiltered frames into tmpBuf and each frame's gain into gainBuf. It records the coefficients at block start, plus every change and the frame where it lands, in filterChanges. filterRun packages this as a VxTptSvfBank::Run. The engine's renderVoices override can then collect runs and process them in groups, and renderNextBlock stays as the single-voice path. Storing the coefficient changes is better than precomputing per-frame coefficients or batching whole voices: it is compact and keeps the filter results unchanged, which I need because the output must match what it was before.

Edge cases matter here. The source loop can stop early when p goes negative, so renderedFrames has to record how many frames are actually valid. filterChanges must be sized in prepare to hold one change per interval plus one on the first frame. The early returns have to become false so the owner skips that voice. Tests should check that filtering through the bank gives the same output as the single-voice path, including blocks that end early and changes that fall on the first frame.